The player controller's ConsoleCommand returns only the text a command printed. A caller such as the host's --exec handling therefore cannot tell whether anything took the command. A command that is taken can answer with an error of its own, and a setting can be taken silently. The caller needs a reliable yes/no on whether the command was taken, without reading the reply.

Today APlayerController::ConsoleCommand runs GEngine->Exec into an FConsoleOutput. It appends "Command not recognized: <command>" when Exec returns false, or a no-engine error when GEngine is null, and returns only the collected text. Because of this, the host bypasses the player and calls GEngine->Exec itself with its own FHostCommandOutput device. That duplicates the console path just to get the boolean. Guessing from the reply text is no good, because "t.MaxFPS 30" prints nothing and "open" with no map probably prints an error while still being taken. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched, and set it from the Exec result, false when there is no engine. Then the host can go through the player, drop its output device and the OutputDevice include, and send the not-recognized reply to standard error.

The test should cover a silent setting, a query, "open", "exit", "stat fps" and an unknown command. Each runs with bWriteToLog true and false, with the flag preset to the opposite value so a missed write shows up. "exit" requests engine exit, so the test has to reset that afterwards.